Cross-validation, like the rest of training and classification, is tied to the concrete module runner and through it to the host's array types. That means no other front end, or a test double, can drive these routines. Cross-validation should take the modules through the same general seam as model fitting and voting, so that every front end can use it.

Today run_fold, cross_validate_fold and cross_validate all take a ModuleRunner&. The header includes module_runner.h. Fitting and voting are moving off the host arrays: fit_model, continue_model, vote_on and apply_model now take Modules& from modules.h and pass column-major views and plain label vectors instead of host_rows and qirhost::make_column. Cross-validation only hands the runner on to those calls, so its signatures have to follow or it will no longer compile.

My plan is to rename the parameter type only. I keep the name "runner" and leave the fold logic untouched, so the fold split, check_folds and combine_folds behave as before. The header swaps its include to modules.h and updates both declarations. run_search's header needs the same change, and its implementation and callers still need a look. A test should run cross_validate through a fake Modules and check that fold results and the check_folds errors stay as they were.